In the game window, clicking or dragging in the main list moves its highlighted selection without the game shell knowing about it. The displayed selection then drifts out of step with what the shell believes is selected. Also, when the window first appears, keyboard focus is not where the shell expects it, so the player's first keystrokes can go astray. Mouse input on the list should leave the selection alone, and focus should be right from the moment the window shows.

Today VEK2_form puts an event filter on MainBox, MainMemo and DotazEdit. That filter sends key presses through deliverKey to the shell's FormKeyDown and FormKeyPress handlers and swallows ShortcutOverride, so the shell alone drives the list from the keyboard. Mouse events are a separate path. On an item view they are delivered to the viewport, not to MainBox itself, so the existing filter never sees them, and the list's own click handling changes the current row. A filter on MainBox alone cannot catch clicks, which is why I install this same filter on MainBox->viewport(). There I return true for button press, double-click, release and move events. Dropping release and move as well as press means a drag cannot select rows either. Wheel events stay unfiltered, so scrolling still works. It changes only the view, not the selection.

For focus, I override showEvent. It calls QWidget::showEvent and then syncFocus, so the widget the shell wants focused actually has focus once the window is visible. Setting focus before show can be lost. The header needs the showEvent override, and the .cpp needs to include QShowEvent. A test should click and drag in MainBox and check that the current row is unchanged. It should also show the form and check which widget has focus.